Opening the detector window and the preset window on the same attached cradle doesn't work. Each window takes over the link's single data-receive slot, so answers meant for one window end up in the other. When either window closes, it clears the slot, and the window that is still open stops getting replies. Both windows should be able to work on one cradle at the same time. Each should get the answers to its own requests, and closing one should leave the other working.

Today TDeviceForm::AttachLink calls CI->Link->SetOnDataReceiveEvent with its own lambda, and DetachLink sets that slot to null. A link has one slot, so whichever window attaches last wins and whichever detaches first cuts everyone off. The preset window probably uses the same slot in the same way. I'll give TConnectInfo a shared list of receivers that sits in the link's main data slot for as long as the link exists. Each window holds a binding that registers in that list and unregisters from it, and sends through it. Installing the list goes in a SetLink method, so that the cradle list and every test fixture set it up in one place and never assign Link directly. SetLink(nullptr) has to drop the link without touching it, because the caller may already have freed it. That means FreeEntry and the fixtures call it before the delete.

The receivers are held by shared_ptr so that the dispatcher in the slot outlives the link. Detach must still wait for a call that is already running. Tests that used HasDataReceiveEvent switch to Receivers->Count(). A sim test should open both windows on one cradle and check three things: the preset read-out doesn't count as a detector read-out, each window gets its own confirmations, and closing either window, in both orders, leaves the other working.